Scanning a recordings folder for the catalogue does more file-system work than it needs to. For every KRV file, the probe already opens the file and learns its size, and then the scanner asks the file system for that size again. On large folders this extra call per file adds up. The catalogue should take a KRV file's size from the probe's own opening, keeping the full 64 bits for multi-gigabyte files. Files the probe cannot open, and AVI files, must still get their size from the file system as they do today.

Today `fileOpen` opens the descriptor and calls `fstat` on it, but only to reject directories and to set `kFlagKnownSeekable` for regular files and block devices. It then throws the stat result away and stores the bare descriptor in `priv_data`, cast through `intptr_t`. Later the scanner calls `fstatat` on the same name only to fill `info->fileSize`. So each KRV file is stat'ed twice, and nothing carries the first answer up to the caller.

`priv_data` has no room for anything beyond the descriptor, so I'll give the "file" protocol a small malloc'd state holding the fd and the size seen at open. The size is recorded only when `S_ISREG` holds and stays -1 otherwise, including when `fstat` fails and for block devices, whose `st_size` means nothing useful here. `fileFd` reads the fd out of that state. `fileClose` closes the fd, frees the state and clears `priv_data`. If the allocation fails, `fileOpen` has to close the fd it just opened and return `KRV_ENOMEM`. The code already has `url_fsize`, which gets the size by seeking with `kSeekSize` and then restoring the handle position. I don't want it here: it costs more calls, and the point is to drop calls. What I want is exactly what the opener's `fstat` already saw.

To expose the value I'll add a `detail::sizeAtOpen(ByteIOContext*)` accessor. It returns -1 unless the context's opaque handle exists, belongs to `fileProtocol` and still has its state. That way another protocol's `priv_data` is never read as file state. The probe then needs to report this as `facts.fileSizeBytes`, with -1 for AVI or when it could not open the file. The scanner uses that value when it is non-negative and otherwise falls back to the old `fstatat`, which still requires a positive size. I need to check in the probe code that every path sets the field, including early failures. This is the size at open, not a fresh reading, so a file still being written may have grown since. The probe has the same limitation already, since its own `fstat` saw the same value.

In the same pass I'm moving the byte readers onto a fast path. `get_byte`, `get_be16/24/32/64` and `get_buffer` become `detail::` slow versions that handle refills and fields straddling the buffer end byte by byte. `url_fskip`, `url_ftell`, `url_feof` and `url_ferror` leave this file. I probably need inline definitions of all of these in the header so existing callers still link. I'll check that the inline `get_byte` and the multi-byte fast paths fall back to these slow versions when fewer bytes remain, so reading past the end still yields zeros. The slow `getBe24Slow` and friends call the public readers, so the inline versions must be declared before use.

The ownership change also matters anywhere `priv_data` is touched outside `fileOpen` and `fileClose`. I should look for code that duplicates or inspects a file handle's private data and still expects the old integer.

The test should pin both paths. One case is a KRV file whose head has a header and one video tag, so the probe stops early. I'll truncate it sparsely to 5 GiB plus 7 bytes and expect `fileSize` to equal that exactly, proving the 64-bit value survives. The other case is a file under a directory chain deep enough that the probe cannot open it. It must still report its real size from `fstatat`. Both entries must appear, in path order.